The sources have drifted from the project's formatting rules. Some lines run past the column limit, some short function bodies fit on one line but sit on several, and trailing comments use two spaces before the slashes. Bring the files back in line with the formatter so diffs stay clean.

In the Gathering source, the constructor's parameter list is wrapped even though it fits within the limit. The destructor, whose body only calls close(), is spread over four lines. The comment after gatherer.reset() has two spaces before it. None of this affects behaviour: the constructor still wires the scanner's events, and close() still releases the gatherer outside the lock before stopping the scanner. The other files drift both ways, with string concatenations, ternaries and test calls running past the limit, and some wrapped lines that would fit within it.

I would rather rerun the formatter over the tree than hand-edit each spot. Hand edits would miss cases and slide back the next time someone formats. The result is whitespace and line breaks only, so no behaviour changes and no new tests are needed. The existing tests should still build and pass, and a format check should report nothing.